The product master window, the price-setting window, the party window and the line-description dialog each keep their own copy of the same small button helper. The product and party windows also each repeat the whole "export list to spreadsheet" routine: build the temp path, create the folder, show a wait cursor, write the sheet, report failure or success, then open the file. The copies have already drifted in how they pick the program folder. I want one shared way to do each of these, with the product window's export behaving exactly as it does today, so a later fix lands everywhere at once.

Right now the product window defines a file-local `button` helper. It creates a QPushButton with a caption, sets its object name and turns off autoDefault. Every button in the window is built with it: the picture browse buttons, the web load and preview buttons, export, copy, and the three copy-panel buttons. The price-setting window has a byte-for-byte identical helper. The line-description dialog has a variant that also sets a tooltip. None of these differ in behaviour beyond the optional tooltip, so I'll call one shared helper from a small header and delete the local definition here. Each button must keep the object name it has now, including the `pictureBrowseButton%1` pattern built from index + 1. Tests and lookups probably find widgets by those names.

The export path is the second copy. `ProductWindow::exportPath` joins `programFolder()` with "temp/" and `qoffice::spreadsheetFileName` applied to "產品資料.xls". The party window does the same for its own file name, but it picks the folder inline: `main_app_path`, or the current directory when that is empty. I want one function that takes only the base file name. Before I rely on it, I need to check that `programFolder()` really resolves the same way as the party window's inline version. If it doesn't, the product export would quietly move to a different folder. `programFolder()` may still be used elsewhere in this file, for pictures or the web page, so I'll leave it in place unless nothing calls it after the edit.

The third copy is the body of `exportList` after the rows are collected. It makes the parent directory, sets a wait cursor on the window, and calls `qoffice::exportSheet` with the header, the rows and the column spec "A:B". Then it unsets the cursor. On failure it shows `result.error` in a critical box titled "資料輸出發送" and stops. Only once the workbook is on disk does it show "轉檔完成!" and hand the path to `sysToolHooks().openDocument`. The party window has the same sequence. The shared routine takes the window (for the cursor and as the message owner), the path, the header and the rows. It must keep that exact order: no success message and no opening of the file when the write fails, and the cursor restored on both paths.

Why free functions and not a base-class method? These windows don't share a common export-capable base, and the price-setting window also produces an export list, so a plain function reachable from any of them fits better than adding a layer to the inheritance. Row building stays in each window, because each one exports different fields. Here that is the eleven `kExportFields`.

Other things to tidy up: the product window gains includes for the two new shared headers. QDir, QFileInfo, the xlsx writer and the systools header may no longer be needed here, so that needs a look. The price-setting window, the party window and the line-description dialog switch to the same helpers. The party window's destructor and document opening are being pulled into a shared place in the same pass, but that doesn't touch this file.

A test should pin down three things. First, the export path ends in the temp folder with the spreadsheet-adjusted name. Second, each rebuilt button keeps its object name and has autoDefault off. Third, a failed export shows the critical message and never calls openDocument, while a successful one shows the completion message and then opens the file.